When the graph window shows traces from several supplies, the legend lists a checkbox and line sample for every channel, including channels no supply has. Those rows are disabled but still take up space. Only channels that some shown supply has should be listed, while a single supply keeps its full list.

In applyChannels each plot's box is enabled and its graph made visible by plotInUse(k). When several supplies are traced, plotCount() probably covers more channels than any one supply has, so the unused rows sit greyed out in the legend. I hide both the box and its line sample when the channel is unused. With a single trace I keep every row visible, so the legend layout stays fixed for the common case. The condition is plotInUse(k) or traces_.size() == 1. The enable/disable logic and graph visibility stay as they are.

In setLegend the QPainter currently lives until the end of the function, so it is still painting on sample when setPixmap copies the pixmap. I scope the painter so it ends before the copy. A test should check that with two supplies the boxes and samples of unused channels are hidden, and that with one supply all rows stay visible.